Two problems in how the launcher finds Steam libraries. First, when a Steam install still has the older form of libraryfolders.vdf, the launcher misses Steam's own folder as a library. That older form lists only the further libraries, so an Arma 3 installed in the default location is not found. That folder should count as a library, and as the first one. Second, a huge file in Steam's folders should be turned away by its size right away, not read into memory first and then rejected.

Today readTextFile calls platform::readWholeFile(path) and only afterwards compares content.bytes.size() with kMaxFileSize. An oversized manifest or vdf is therefore loaded whole into memory before it is thrown away, and with a multi-gigabyte file that costs both time and memory. readWholeFile appears to accept a size limit, and I would rather pass kMaxFileSize to it so the refusal happens before any byte is read. Then the only check left here is that the state is Read. I still need to confirm how readWholeFile reports a file over the limit. Probably it is a non-Read state, which would make the later size comparison pointless. The comments on the constant and in the header should say that too large files are refused up front.

For the library list, parseLibraryFolders already handles both forms. The newer form has numbered blocks with a "path". The older "LibraryFolders" form has numbered values and leaves out Steam's own folder, where the file itself lives. Because of that, findSteamLibraries never sees the default library. I'll add isOlderLibraryFoldersForm, which reads the top block with KeyValueReader, takes the first block-valued entry, and treats the file as the older form when none of that entry's children are blocks. An empty root counts as older as well. If I prepended steam.path whenever the newer "libraryfolders" key was missing, I would be depending on the key's case. Checking the shape is sturdier. Text with no block at all, like garbage, is not the older form.

Once found, I insert steam.path at the front of the paths. The existing trailing-separator trimming and duplicate check then apply to it, so a later entry with the same folder is not listed twice. Tests should cover an older-form file with a stats entry and one numbered path, which should yield the own folder first with its Arma folder, then the disk. They should also check the predicate on an empty root, on the new form and on garbage. Finally, a sparse 2 GiB file should be refused quickly with little memory growth, a file one byte over 4 MiB should be refused, and a file of exactly 4 MiB should be read.